RecorderSettingValues, and the CameraSettings and ClockTime structs inside it, cannot be compared for equality. Code and tests that need to know whether a set of recorder settings is unchanged, for example after a load and write round trip, currently have to compare every field by hand. Whole-value equality is wanted so these checks stay short and never miss a field.

Right now CameraSettings, ClockTime and RecorderSettingValues are plain aggregates with default member initializers and no comparison operators. Any caller that wants to compare two of them has to list every field, and adding a field later can quietly leave it out of such a check. The simplest complete fix is a defaulted operator== on each struct. That compares every member in declaration order and picks up new fields automatically. A hand-written comparison would just repeat the field-by-field problem.

RecorderSettingValues holds CameraSettings and ClockTime members (I'll confirm the exact nesting), and it also holds a std::string and a VideoStandard enum class. Every member type therefore needs its own ==, which is why all three structs get one. The string and the enum already compare. Any other member types must also be comparable, or the defaulted operator ends up deleted, so I need to check whether RecorderSettingValues holds arrays or other types in its unseen fields. The build needs C++20, which the defaulted comparison requires.

preEventKilobytes is read but never written, yet it still takes part in equality. Whether that is fine for round-trip checks still needs a look. Tests should check that default-constructed values compare equal, and that changing any single field, including localTimeAsLoaded and videoStandard, makes them compare unequal.